The FFT tests only exercise power-of-two lengths, so nothing records what the complex and real FFT routines do when given a length that is not a power of two. Callers should be able to rely on such a call leaving their buffer untouched rather than half-transformed. Please pin that behaviour down in the tests. While there, wrap the over-long assertion lines in this test file to the project's line width, as the other test files are being wrapped.

The existing tests compare KZ_FFT against reference data for several block sizes and check KZ_RealFFT's packed spectrum and its inverse, which scales the input by n. Every length they use comes from the reference blocks, and all of them are valid transform sizes. The routines probably refuse other lengths quietly, but no test states that. I want the contract to be that an unsupported length is a no-op on the data, not an error path that partly scrambles the buffer.

The simplest check fills a vector of 12 doubles with 1.0. I call KZ_FFT with nn = 6, which covers all 12 values as 6 complex points, and KZ_RealFFT with n = 3, which covers the first 6. Both lengths are not powers of two. Then every element must still equal 1.0 exactly. I use exact equality rather than a tolerance, because "left alone" means not touched at all. A constant input is a good choice here: a real transform of it would concentrate everything in the DC term, so any processing would show up clearly. If either routine does write to the buffer, that needs a look in the implementation rather than a looser test. Separately, two assertion loops run past the line width the other test files are being reflowed to. I break them after the for header and keep their bodies and messages unchanged.